The database form opens its archive by spelling out the file path and the record size at each call site: when navigating, when saving, and when duplicating. Each spot can drift from the others or from the record layout. The form should open the archive through one shared way of binding the folder to the database layout, matching how the other archive tools now open their files.

Right now TfrmDatabase::navigate, cmdSalvaClick and cmdDuplicaClick each build a raw RecordFile. Each one passes forms().folder.databaseFile() and DatabaseRecord::kSize to openOrCreate. All three calls repeat the same pairing of path and size. Elsewhere, the command-line tool now opens a RecordFile from a RecordLayout (openForReading) instead of a path plus a byte count, and RecordScanner now takes the layout too. So the record size is coming to belong to the layout, not to each caller.

I will switch these three spots to a DatabaseFile that opens straight from the AppFolder. It knows its own file name and record size. I prefer this to fixing the size into a local helper in this form, because the pairing then lives beside the database layout where other code can reuse it. DatabaseFile probably still needs to be defined, or checked, wherever the database record type lives. The seek, size, read and close calls must behave as before: 0-based seek, and a raised error for a position past the end in cmdSalvaClick. A test should open a fresh folder and confirm it creates an empty archive. It should also check that a saved record reads back at the same position.